The polyphonic synth mixes its sounding voices one at a time. Each voice makes its own pass over the left and right outputs, reading back and rewriting both channels once per voice. With many voices sounding, that repeated memory traffic grows with voice count. The mix should handle every sounding voice in a single pass over the outputs. The result must match the current output bit for bit on every instruction set.

Today FmPolySynth::mixInto gathers pointers to the active FmMonoSynth voices and loops over them. For each one it fetches a MixCall from mixCall, fills in the left and right outputs, marks whether this voice starts the sum (k == 0) and whether it ends it (the last voice, where voiceGain is applied), and calls addVoice. So every voice after the first reads and writes both channels again. That is the cost I want to remove. I could keep the per-voice call and just tune it, but the starts/ends flags show the real shape of the work: one sum over all voices, scaled once. So the kernel should take the whole set. The mix kernel then loads a chunk of samples from every voice, sums them in registers, scales by the gain and stores once. A tail loop handles lengths that leave a partial batch or less than one batch.

Each voice now supplies a small record: its output plus volume and pan pointers, each null where they change nothing. mixedVoice replaces mixCall, the member becomes mixSounding, and mixInto passes the array, count, channels, voiceGain and n in one call. The early return when both channels are null and the zero fill when nothing is sounding stay as they are. The summing order across voices must stay the same so the results still match bit for bit. The test should cover up to five voices with mixed volume and pan, each channel alone or both, and lengths that end inside a chunk, inside a batch, or hold no whole batch.